The lip-sync test of the multi-party recording is unreliable at the start of a call. Only the first half second is ignored while participants' windows join and move in the layout, but they can still be moving after that. An early flash then cannot be told from a neighbour's, and the count of expected pictures is wrong. Yellow's flashes and keyframes can also land on the times the colour check samples. The test should judge only pictures taken once the layout has settled, expect counts to match, and keep every sync event clear of the colour check.

Today `CheckSync` drops every video onset before 0.5 s, because the windows move while streams join. `Participant::ExpectedPictures` mirrors this by calling `Events(0.5)`, which counts events at `phase`, `phase + kEventPeriodS`, and so on, while `t + 0.3 <= seconds`. It does this for each sender run and counts the ones with `t >= fromS`. `ExpectedSounds` uses `Events(mutedS + 0.6)`. The same threshold applies to every run, including a restarted sender's, whose clock starts from zero again.

Half a second is too short for all the senders to join and the layout to settle. I want a longer settling window and a named constant, `kSettledS`, set to 1.5 s. It should drive both the filter in `CheckSync` and the expected count, so the two cannot drift apart. The catch is that the filter applies to the recording's timeline. That only lines up with the first sender's own clock, since the senders start together. A restarted sender, such as green with a new SSRC, begins its clock later, when the layout is already settled. Applying 1.5 s to its run would under-count its events, so its threshold should stay at 0.5.

So `Events` needs two thresholds: one for the first run (`firstFromS`) and one for later runs (`laterFromS`). It picks between them by run index. `ExpectedPictures` becomes `Events(kSettledS, 0.5)`. `ExpectedSounds` passes `mutedS + 0.6` for both, because the audio rule is about each source's own muting, which restarts with the new source. I could instead filter by time since join inside `CheckSync`, but the onsets there are in recording time and the restart time is only implied by `runs`. Keeping the split in the expected count is simpler.

Raising the cut-off creates an edge case. Yellow's phase was 1.5, exactly on the new threshold. A first flash sitting right at 1.5 s could land on either side of the filter depending on jitter, so the count would be flaky. I'm moving yellow's phase to 1.7 s. That puts its events 0.2 s into its half seconds, and none of them falls on the colour check's sample times. Its first event is then clearly after the settle point.

Yellow runs at 30 fps with keyint 15, so keyframes fall every half second. Blue already forces keyframes at `mod(n,15)==9`, placing them on its own flash pictures. Yellow needs the same treatment, matched to its new phase: 0.2 s at 30 fps is frame 6, so `mod(n,15)==6`. Then each flash starts on a clean keyframe and a recovered stream doesn't smear the white. The setup comment should say this and note that no event collides with the colour check. The comment in `CheckSync` should no longer promise "half a second".

The test then pins down several things. Every participant's settled onsets match its expected count, with green's post-restart events still fully counted. The audio expectations stay unchanged. Errors are measured only on pictures from a stable layout. I still need to check the colour check's exact sample times against yellow's new 0.2 s offset, and confirm that blue's and red's first events after 1.5 s are still enough for the sync statistics.